The N-ply performance-rating scoring lives only inside the Python binding. That binding builds the multi-ply search by hand, clears its cache, and passes the plain strategy as the ranking. Native callers and tests cannot get the same N-ply scoring without copying those steps. The engine should offer it directly, with the same results the binding gets today.

At present the N-ply binding makes a shared GamePlanStrategy and wraps it in a MultiPlyStrategy. It uses the caller's filter, with no filter strategy, no parallel evaluation and a final argument of 0. It calls clear_cache on that search, then calls score_benchmark_pr with the search as the strategy and the raw strategy as the filter strategy that ranks plays. That recipe belongs in the scoring code next to score_benchmark_pr, not in the binding. I'll add a function that takes a shared_ptr<Strategy> plus n_plies, decisions, filter and thread count, and runs exactly those steps. The binding then only validates its inputs, builds the strategy and calls it. The raw pointer has to be taken before the shared_ptr is moved into the search, and the search outlives the scoring call, so the pointer stays valid.

The header comment should say that the caches are cleared for the calling thread. It should also say that a depth past MAX_SEARCH_PLIES throws std::invalid_argument, which presumably comes from the MultiPlyStrategy constructor and still needs a check. The binding's own checks that filter_max_moves is at least 1 and the threshold is at least 0 stay in the binding. A test should build the same search by hand with PubEval, clear it, and score it through score_benchmark_pr. It should then require that the new function's result equals it exactly on random decisions. I'll pull the random-decision builder out of the threads test so both tests share it.